Database operations on environment records are not connected to anything. Asking for the environment window's record cursor gives nothing. Restoring the input title strip does nothing for environment records. Asking for the environment confirmation dialog opens no dialog. Saving or deleting an environment should behave the way it already does for chemicals: it should find the right cursor, restore the right title strip, and show the confirmation dialog.

The dispatch file already routes chemical kinds to frmChemProp and frmDatabaseOp. The environment branches are placeholders. RecordKindCursor returns nullptr when IsEnvironment holds. RestoreInputTitleStrip's else branch is empty. ShowConfirmationDialog does nothing for environment kinds. Now that frmEnvProp, with its dbL3 and lblTitle, and frmDbOpEnv exist, I can fill each branch in the same way the chemical side does. That means the same Form<> accessor and the same IsLoaded guard before touching the title strip. With the guard, restoring the strip never forces the environment window into existence just to reset its label. I'll include the environment and dialog headers, plus data_control.h, because the function returns DataControl*.

The cursor branch calls Form<frmEnvProp>() without a guard, which matches the chemical branch. Probably that is intended, since frmDbOpEnv uses that same cursor for its transactions. Unknown kinds still return nullptr and show no dialog.

A test should check three things. For an environment kind, RecordKindCursor should return the environment window's dbL3. ShowConfirmationDialog should open frmDbOpEnv modally. RestoreInputTitleStrip should leave an unloaded environment window unloaded.